The kill switch can be undone without meaning to. Dropping the connection and connecting again brings trading back as if nothing had happened. While trading is stopped, the main window gives no lasting sign of it. "Re-arm" is also available whenever trading controls are, even when nothing is stopped.

After the kill switch:
- Trading should stay stopped across a reconnect until the trader re-arms.
- The status bar should say plainly that trading is stopped, including while cancels are in flight or unconfirmed.
- Re-arming should be offered only while trading is stopped.

The end-to-end GUI test should also confirm that a ticket priced far from the book's best ask is refused.

Right now `ShowControls` switches `Rearm1` on and off together with `Ticket1`, `OwnOrders1` and the kill-switch actions, all keyed on `c.Trading`. So re-arm is offered while the desk is still `Armed`. On the connector side, `DropDesk` resets `FDesk` and keeps no record of the kill phase. `StartTransactions` then builds a fresh `TTerminalDesk`, which probably starts `Armed`. That means a disconnect quietly undoes the halt. Nothing in the window reflects `KillPhase()` either; only the journal line says trading stopped.

For the connector, I'll have `DropDesk` remember whether the desk had left `Armed` in an `FHalted` flag. `StartTransactions` then calls `KillSwitch()` on the new desk when `FHalted` is set. That is better than copying the phase across directly: after reconnecting, the store may still show orders, and firing the kill switch again asks for them to be cancelled as well.

For the window, I'll add a `TradingState` label to the status bar, tinted red and hidden while armed. It is refreshed from the existing `OrdersTimer` tick, which already drives `OrdersTick`. Its text comes from a pure helper, `TradingStateText(phase, report)`:
- empty when `Armed`;
- "Торговля остановлена, заявки снимаются" while `Cancelling`;
- when `Halted` and the last report is not `AllGone`, a message giving the `Unconfirmed` count;
- otherwise "Торговля остановлена".

The same refresh enables `Rearm1` only when `Trading` holds and the text is non-empty. `Rearm1` therefore leaves the `ShowControls` loop, with a comment pointing to the new owner. Without a desk the text is empty, so the label hides.

The test should pin down the following:
- `Rearm1` is disabled while trading is allowed.
- After the kill switch, the label reads "Торговля остановлена" and re-arm becomes enabled.
- After `Disconnect1`, `OrderDesk()` is null.
- After `Connect1`, the new desk's `KillPhase()` is not `Armed`, and re-arm becomes available again.
- Triggering re-arm logs "Торговля снова разрешена." and hides the label.

While the ticket is still open, it is worth also sending a price of 86000, which is within the day's limits but far from the best ask. The test should check that the refusal mentions "от лучшей встречной цены", so the book keeper's price is shown to reach the gate.